The font description type and its accessor are named "spec". That reads as if it were the resolved font, but it only holds what the caller asked for, which may differ from the face actually used. Rename it everywhere, including the text drawing code, so the name says it is a request.

The text drawing code reads the caller's description through font.Spec(). MakeFrame uses its escapement to build the rotated frame, and DrawText reads its underline and strikeOut flags before drawing those bands. The type is a description of what was asked for: a face name that may fall back elsewhere, and a height whose sign picks em or cell size. FamilyName() and PixelSize() report what was actually resolved. Calling the request a "spec" blurs that line, so the type becomes FontRequest and the accessor Request(), with DefaultGuiFontSpec renamed to match.

This file only needs its three call sites switched to Request(); the behaviour of escapement, underline and strike-out stays as it is. Other users of Spec() or FontSpec probably exist, and the build will catch any I miss. The existing font tests only need renaming, since no behaviour changes.